The body-map drawing reads the side and the КТИ checkbox from the window itself. It should be told what to draw by its caller, the point selection, so the map depends on nothing it has to look up. This keeps the window's pieces separable behind its façade.

Today drawBodyMap(m, Index) calls leftSide() and reads chkkti->isChecked() at the moment it renders. That pulls in QCheckBox and ties the map to the window's widgets. When the first paint has not happened yet, it defers itself by storing a lambda that replays drawBodyMap(m, Index). The deferred call then reads the side and the checkbox later, at replay time, not when it was asked for. I will pass left and kti as parameters and capture them in m_pendingMap as well. The deferred picture then matches the request that was made, and the map file no longer needs the QCheckBox include.

The caller, DrawPoints, has to supply leftSide() and chkkti->isChecked(). Any other callers need a look too. A test should check that the rendered side and КТИ follow the arguments given, including a draw deferred before the first paint.